Opening ProfilData.bin duplicates the PROFIL file's opening logic: the DATA check, the path join and the refusal wording. The two copies can drift apart. Make ProfilData.bin open through the same shared path, so both files report refusals in identical words.

Open_ProfilData currently repeats what Open_Profil_File does for PROFIL. It reads DATA, refuses with "nicht vorhanden (DATA nicht gesetzt)" when DATA is empty, and joins the path with VEK_Join_Path. It reports "nicht vorhanden (Pfad zu lang)" when the join fails, then calls VEK_Open_Reading and turns the refusal into words through the exported Profil_File_Refusal_Words. The only real difference is the file name. I will make the profiles module open a named file in the data directory, and Open_Profil_File will become that call with "PROFIL". The refusal-words helper can then move into an anonymous namespace and leave the header.

One detail matters. The old Open_ProfilData clears profildata_refusal first, and the shared opener assigns *why on every path, including the empty string on success, so the clearing is preserved. Any other callers of Profil_File_Refusal_Words still need a look. A test should pin the refusal words for an unset DATA, a missing file and a successful open (empty words) for both file names.